The scale emulator cannot reproduce a scale whose memory has been erased. On such a scale the product reset clock, the totals clearing clock and the free-cell counts come back as 0xFF bytes, and they stay that way through writes and clears. The state file should also accept price keys holding any 32-bit cell, as a real scale's memory can. Without this, the program's handling of erased memory cannot be tested against the emulator.

Right now readTotals always builds the general totals answer from the stored clock and from the PLU and message counts. A product record always carries the encoded reset clock. So there is no way to make the emulator send the 0xFF runs that an erased scale sends. I'll add a small set of flags to the state, compared in operator== and read from and written to the state file as an "erased" array of names. The totals handler will emit 6 or 4 erased bytes where the flags say so, and readPlu will overwrite the reset clock in the encoded record. I keep these as flags and not as sentinel values in the clock fields, because writes and clears would overwrite such values, and the erased bytes have to survive those. Price keys widen the same way: the state file accepts 0..0xFFFFFFFF, while a write still sets 0..4000 only.

The test sets all three flags. It checks that bytes 31..40 of the totals answer are 0xFF, that the record's clock is still 0xFF after a 0x92 clear while the sum is zeroed, and that the state keeps the flags. It also checks that an unknown name, or an "erased" value that is not an array, is refused.